The command-line tool needs an `init` command that prepares a data folder for use. Given a folder made by `demo`, it should create the tables it needs, upgrade any that are outdated, seed the control and lookup records, and report each step. Running it again should change nothing and say so, making it safe to repeat. If the host's own tables are missing, it should stop with the engine's error and a non-zero exit.

Until now, starting against a data folder leaves setup to whoever runs it. Nothing reports which tables are created, which are upgraded and which are seeded. The command I'm adding, reached as `--data <dir> init`, has to be idempotent. The first run against a folder made by `demo` should print "Created:" with the table list starting Customer, CustCtl, CusType, CBalance, Item, ItemCtl, ItemType, Company, and a "Seeded:" line for the control and lookup tables. A second run must print "Created: none", "Upgraded: none" and "Seeded: none" on their own lines. It still prints the "Organization:" line, because the organization record is read every time and not only when it is created. The lists need a fixed order, probably declaration order, so the output is stable enough to assert on. Each empty list should be rendered literally as "none".

The edge case is an empty folder. There the host's tables, Config among them, are probably absent. Startup should fail when it loads the organization record, pass the engine's message through to stderr, and exit with 1. It should not invent its own message or create Config. The test should pin down the exact wording of first-run creation and seeding, the all-none second run, and the failure path's exit code together with stderr mentioning Config. I'll use the existing `run` helper and QTemporaryDir for isolation.